On a scaled desktop, such as one at 125% or 150% text scale, text drawn into our bitmaps stays at the 96 dots per inch size. It comes out too small compared with the rest of the interface. A bitmap font should be able to carry the desktop's text scale so that its glyphs grow to match, while unscaled fonts keep the pixel sizes they have today.

Today TFont32 holds only the name, point size and style flags. ToQFont turns points into pixels at a fixed 96 dots per inch: pixel size is round(pt × 96 / 72), using integer arithmetic, with negative sizes taken by magnitude and the result kept between 1 and 4096. The desktop's scale never reaches that calculation, so glyphs cannot follow it. I will add a Scale field that defaults to 1, include it in operator== so fonts that differ only in scale count as different, and update the header comment. I am not scaling the point size itself, because that would round twice.

The pixel size becomes round(pt × 96 × scale / 72) in floating point. When the scale is exactly 1, I keep the existing integer path so that current sizes cannot shift. A non-finite result falls back to 1 before clamping. ToFont32 and the TFont wrapper need to pass the scale through. Tests should check that 10 pt at 1.25 gives 17 pixels, that negative sizes work, that large sizes clamp to 4096, that tiny sizes clamp to 1, and that drawn text height roughly doubles at scale 2.